Typing something into the open box and confirming should behave as if the text were typed on an unquoted command line to the desktop's opener, xdg-open, when the user has not chosen a player. Today the text is treated as a single web address instead. An address without a scheme gets "http://" put in front of it. Anything after a blank, such as "--loop", is folded into the address. A box holding only blanks asks for an empty address, which is refused. What is wanted is that the words reach the opener exactly as typed, separated at blanks. An empty box should still do nothing.

Right now the test data for openHandsTheTextToTheDesktop expects a single "url|…" call for anything typed. That means the window hands the text to a URL-opening service on the platform. "www.example.com/a.mp3" comes out as "http://www.example.com/a.mp3", so a scheme is being guessed. Three blanks come out as "url|", an empty address that the opener refuses. An empty box makes no call at all.

The trouble is that the box is meant to work like a command line, not an address bar. Going through a URL opener has two costs. It rewrites what the user typed, and it can only ever carry one argument. A file name with a blank in it, or a trailing option like "--loop", has nowhere to go. Keeping the URL path and merely skipping the scheme guess would still lose the extra words. So I want the opener started as a program, with the typed words as its arguments, and no quoting or rewriting at all.

The splitting rules need care. Leading and trailing blanks must vanish. A run of blanks, like the two before "--loop", must not produce an empty argument. So " http://www.example.com/my song.mp3  --loop" should give exactly three arguments: "http://www.example.com/my", "song.mp3" and "--loop". Text made only of blanks still counts as text, so the opener is started, but with no arguments at all. An empty box must stay silent, with no start logged.

The test comment says this applies "without a player of the user's choice". The window probably prefers a configured player when there is one, and I still need to check that path isn't disturbed by moving the fallback. The fake platform must record process starts in the "start|program|arg|arg" form these rows expect. It probably already does for other launches, but that needs a look. While I'm in this file I'm also re-wrapping a few long lines to a narrower column limit: the EnvironmentVariable constructor initialiser and the two label loops in the About-box tests. Their behaviour stays the same.

In the test, I'll rewrite the data rows to expect "start|xdg-open|…" calls. A plain address should pass through unchanged. An address without a scheme should also pass through unchanged, which proves no "http://" is added. The row with inner and doubled blanks should show the split and the dropped empty pieces. The only-blanks row should expect "start|xdg-open" with nothing after it, and the empty box should still expect no calls.